The lowest career verdict reads "Friegaplatos", which is not a football word and sits oddly beside "Paquete" and "Novato". A new or poorly scoring career should instead show a football-flavoured lowest verdict, "Tuercebotas", everywhere the verdict appears: the score page, saved games, and fresh careers.

In the career score state, `verdict` starts as "Friegaplatos". That default is what a brand-new career carries before anything is judged, and saved games store the verdict's word. The score screen's design also writes "Friegaplatos" into its verdict label. The band tests expect it for scores of -5 and 99, just below the "Paquete" band that begins at 100. I am changing the lowest verdict to "Tuercebotas". The default in the struct, the label, and the expected test values all have to agree with the verdict table entry, probably `kCareerClasses[0].verdict`. Older saves still hold the old word. They should be mapped through the later-wordings list, with "Friegaplatos" taken anywhere to the current lowest verdict, so loading a save does not leave the old word in place.

While in this header, I am also fixing the best-of comment. The score screen's `Form_Load` now only calls `ShowScore`. Reading the table and telling the user the file could not be read move elsewhere, the telling into `TellBestOfUnreadable`. So the comment should say the table is read again each time the page comes up, not each time it loads. Tests should pin down three things. The fresh-career default is the new word. The below-100 band yields it. Fortune-caption updates that recompute the score also recompute it.